The media player's play, pause and stop buttons show only icons. Their tooltips are fixed French text that never gets translated, and screen readers have no name to announce for them. The tooltips should follow the user's language, and the buttons should be announced by their names.

In the TMediaPlayer constructor, a small table pairs each button pointer with its glyph kind and a tip string. The loop gives each button an icon, a 16 by 16 icon size, tab focus, auto-default, and a tooltip built with QString::fromUtf8. That tooltip never passes through the translator, so "Lecture", "Pause" and "Arrêt" stay French whatever the locale. The buttons also have no text and no accessible name. A screen reader therefore probably has nothing useful to say, unless it happens to fall back on the tooltip.

I'll mark the table strings with QT_TR_NOOP so lupdate extracts them while the array stays a plain const char table. At runtime I'll pass them through tr() for both the tooltip and setAccessibleName. Setting the accessible name explicitly gives a dependable name, rather than hoping each platform falls back on the tooltip. tr() only works if a translator is installed. The entry point now installs translations right after creating the application object, so that part is covered. The strings live in TMediaPlayer's context, so the translation files need regenerating. A test should check that each button's accessibleName matches its tooltip and that both come out translated under a non-French locale.